Two physics word problems are misread today. In "In the lab 2kg of water (c = 4200 J/kg K) is heated by 10 K. How much heat is needed?", the "2" after "lab" is taken as a label number, as in "Room 2", so "kg" is lost and the problem is not solved as a heat-from-temperature-change question. Also, "The speed of the car at best is 30 m/s…" still counts 30 m/s as a plain value although "at best" marks it as a bound. Both should be read correctly, since such phrasings are common.

In glued_label_at, a number glued to letters after a naming noun is treated as a label, and the glued letters are not read as a unit. The only escapes today are the headings check, the number-two-back check and the measuring words ("a room 4m wide"). So "the lab 2kg" is read like "Lab 2", and the kilograms disappear. The clue I can use is the article. A label normally follows a bare noun or opens a heading. "the lab", "our lab" or "its lab" point to a place, not a name. I will reject the label when the word two back is "the", "a", "an", "this", "that", "our", "my", "your", "their" or "its", unless a colon follows. A colon still signals a heading-style label even after an article, so I keep that case. I put the check after the headings/naming gate, so it only applies to naming nouns. I also check i >= 2 before calling word_at.

In bound_before, the three-word form "at best/worst" before the number only counts when the word right before the value is "at", "of" or a comma. "at best is 30 m/s" has "is" there, so the bound is missed. I add "is" and "was" as allowed copulas rather than dropping the check on the last word. Dropping it would let any phrase ending in "at best X" swallow the value.

Tests should pin both sentences: the lab case has to give heat_temperature_change with 84000. The "at best is" sentence should join the cases where a stated bound is not a value. The existing labelled and measuring cases must stay green.